When a stage (period) row is entered or edited, its codes, such as the special or territorial condition or the reason codes, are not checked against their classifiers for the period's dates. A code that is missing from the classifier, or not in force on those dates, can be saved. The entry window should report such codes as errors and refuse to save, the same way it already handles its other rule errors.

Right now TStageEditor::Evaluate returns an empty state when no row is pending, else StageFormRules::Evaluate over the pending row, and that is all it does. The form rules handle open and closed fields but never consult the classifiers. So a code that is wrong for the period's dates goes straight into the row. Saving is already refused while errors remain, so the simplest fix is to add one error to the state's errors for each classifier fault of the pending row. Each one gets the "Ошибка: " prefix, and then saving refuses on its own.

I give the editor its own TClassifierCodes, built from the box in the constructor and kept alive, so it is not rebuilt on every Evaluate. A unique_ptr with a forward declaration keeps the classifier header out of this header, which means the destructor has to be defined in the source file. A test should check that a code not in force on the row's dates produces an error and blocks saving, and that a valid code leaves the errors unchanged.